A table CSV made of very short lines can make the reader hold far more memory than the file's size warrants. Rows should be read only as far as the file's size allows, as a project file's rows are. The rest should be reported as not read, with the line where reading stopped.

Today ReadTableCsv stops only at MaxTableCsvRows. Each read row costs a few hundred bytes no matter how short its line is, so a file of lines like "1" gets memory out of proportion to its bytes. The project scanner already bounds memory by a per-byte rate plus a fixed allowance, so I will reuse its ScanLimits to work out a bound from bytes.size(). Before adding a row, I check whether one more row at MemoryPerLoadedRow would pass that bound. If it would, I record an Error finding with the record's line and stop the read. I am not adding a second, separate rate, so table files and project files stay consistent.

Appending rows also matters. Building the table while every read row is still held doubles peak memory. So rows are inserted in blocks and each read row is popped from the front as it is used. That means csv.rows has to allow pop_front, which probably means a deque, and that still needs a look. The row-limit finding then takes its line from rows.front() rather than an index.

The test writes "Index\n" followed by "1\n" lines until the text is about a megabyte. It checks that the row count lands between loose bounds, that there is exactly one finding with the exact text, and that the finding's line is the row count plus 2, one for the header and one for the refused row.